When the machine's registry itself is damaged, reading a password or keypair key setting must not behave as if the setting were simply missing. A missing setting legitimately falls back to the built-in default key. An unreadable hive is a different situation: it should fail with a message that names the setting and the system error code, and it should leave the stored value alone. The keypair key errors today say only "invalid … setting" for every failure. Operators need to be able to tell a broken registry apart from a bad value.

The keypair side reads its key through `RUDuv::KeySettingReader` in `ReadKeySetting`. Today, when `reader.Loaded()` is false, it throws `CryptoPP::InvalidArgument` with the plain text "invalid <name> setting". That text is the same whether the value has the wrong type, the wrong length, or the registry failed underneath. The header comment says as much: "Any other read failure, type or length" all produce the same message. A missing value is not in that list, because the reader falls back to the default bytes passed to it.

My plan is to keep the existing message for type and length problems and treat an unreadable registry separately. When `reader.GetResult()` is `KeySettingReader::kUnreadable`, I append ": cannot be read (error N)" using `reader.GetCode()`. Callers that match on the prefix "invalid BuiltInBlobKey setting" keep working, and the code shows up when the registry is at fault. I prefer this to a new exception type, because callers already catch `InvalidArgument`. It is also better than folding every failure into the coded form, since a wrong type or length is a value problem and not a registry problem. The header comment needs rewording so it describes the two cases.

On the password side, the tests already expect messages like "Password key setting 'ShareCipherKey' cannot be read (error 1804)" for a value of another type. What I have not pinned down is what happens when the hive file itself is corrupt. The worry is that such a read could look like "not found" and quietly use `DefaultPasswordKey`. That would produce ciphertext under the wrong key while reporting success. The reader's handling of this case and the evaluator's use of it still need a look. Either way, the test should fix the behaviour.

For the test, I extend `UnusableKeySettingFailsWithoutLosingTheValue` in `PasswordTest`. After the existing wrong-length and wrong-type checks, it truncates the machine's hive at `machine.Root() + "/registry/HKLM.hive"` to its first 100 bytes. The helpers `qtest::ReadFile` and `qtest::WriteFile` come from "testing/temp_dir.h", which I need to include. It then runs `Set "new"` on the proxy. The expected failure is "Password key setting 'ProxyCipherKey' cannot be read (error 1015)", and `Stored(proxy)` should still equal `proxyKept`. Asserting the exact code pins the result to a real registry error rather than a length or type complaint. Checking the stored value covers the promise that a failure never loses what was there.

Two edge cases matter. First, the truncation has to come last in the test, because every later registry access on that machine is broken. Second, the error has to name `ProxyCipherKey`, not `ProxyMacKey`. This presumably reflects the order in which the keys are read. Earlier in the same test `ProxyMacKey` was given a bad length, and the message now names the cipher key, so the cipher key is apparently read first. If that order ever changes, this expectation will tell me.

While editing the file I also join a few wrapped lines, such as the `data.Assign` assertion and the lowercase `Crypt` call, and rewrap the two `SetCiphertext` checks, to match the project's wider line limit. Nothing in the assertions themselves changes. A matching keypair test for the appended text would be worth adding alongside, if one does not exist yet.